When a DA2 server is asked for only a few item properties, the values of every available property are still read from the server and then thrown away. Only the requested values should be read. Items whose access rights say write-only must still have their value, quality and timestamp marked write-only, even when access rights were not requested.

In QueryPropertiesDA2, each item's full property list goes to ReadPropertyValues first. After that, one backward walk does two jobs: it deletes the entries not in PropIds, and it marks ids 2, 3 and 4 with OPC_WRITEONLY when the access-rights value is 2. That walk has to set aside the Access entry and free it at the end. So a request for two properties still costs a read of all of them. I will drop the unwanted entries before the read. The Access entry (id 5) must stay in the list through the read, because its value decides write-only. I flag it with DropAccess, take it out of the list after the read, and free it last. The write-only marking then becomes a separate pass over what remains. An empty PropIds still keeps everything, and a missing Access entry leaves WriteOnly false.

In the existing test, the comment that says all values were fetched no longer holds, so I will change it. A new test should ask Registers.WriteOnly for properties 2 and 1 only. It should expect exactly two entries, no id 5, a write-only error on 2 and none on 1. That pins down that the access rights are still read even when the caller did not ask for them.